The check that a strip or tile's bytes actually lie inside the source lives privately inside the block reader, together with its own little offset-and-length record. Other TIFF-reading code needs the same guarantee before it hands a strip or tile to the library, because otherwise the library allocates and seeks for ranges that the source does not hold. The check should be shared from the TIFF handle module so every reader applies the same bounds rule, and the block reader should keep behaving exactly as it does today.

Today BlockReader::InSource asks the library for the strile's offset through TIFFGetStrileOffsetWithErr and gives up if the error flag is set, which also covers an index past the file's strip or tile table. It then fetches the byte count the same way and accepts the strile only when there is no error, the count is above zero, the offset is below plan_.layout.sourceBytes, and the count is at most sourceBytes minus the offset. That last test is written as a subtraction on purpose so that offset plus count cannot overflow. The result goes into a nested Strile struct that only BlockReader knows.

Another reader needs the same rule, and copying the few lines would let two versions drift apart on exactly the edge cases that matter. So I am lifting the logic into a free function next to the other TIFF helpers such as ReadTiffTags. It takes the TIFF*, the strile index and the source size, and returns an optional of a public offset-and-bytes struct. An optional fits better than a bool plus an out-parameter for a function meant to be called from several places. I am keeping BlockReader::InSource as a thin wrapper, though, so that ReadStrip, ReadBand and the in-place paths stay as they are. One small difference is that the wrapper now writes `where` only on success, whereas before a failed byte-count lookup left the offset half-filled. Callers lose the rows whenever it returns false, so this should not matter.

Beyond the function itself, the nested Strile type goes away. KeepStripInPlace, DecodeWholeStrip and KeepTileInPlace, along with the tiles_ vector in the header, switch to the shared struct. The TIFF handle header has to declare the struct and the function and include <optional>. I should also check that the reader's header already pulls in that TIFF handle header.

A test should pin down the boundaries through the shared function directly. A strile ending exactly at sourceBytes is accepted, and one byte further is rejected. An offset equal to sourceBytes is rejected, as is a zero byte count. An index beyond the strip table yields no value, and a huge byte count near the 64-bit limit is rejected rather than wrapping around. A block-reader test on a truncated file should still report the same lost rows as before.